Each front end (the command-line tool, the desktop open dialog, the report builder) keeps its own mapping from a snapshot open error to a reason string. The same failure should read the same wherever it is reported, and a new error kind should need one edit, not several.

Today runFindings warns about an inspection whose snapshot did not open by passing the error through openFailureOf into the CLI's openFailureText. That switch folds the core Error into four OpenFailure buckets: not found, not readable, not a regular file, and everything else as "not a snapshot record". The desktop document and the report code repeat the same switch with their own string ids. I'm moving that mapping into one shared core lookup, errorReason, keyed on the Error and a FileKind. It returns both an English string and a text id, so the CLI and the Qt side read from one source.

Here I ask for the English text with FileKind::SnapshotRecord. The wording of the warning, "; it has no readings", stays the same. openForCommand and the GUI paths also stop using openFailureOf, so the CLI's openFailureText can go. The existing test should check, through the new lookup, that the reason strings stay exactly the same: NotFound, ReadFailed and NotRegular keep their own texts, and Empty, BadMagic, BadVersion and Corrupted all still read "not a snapshot record".